Every socket currently allocates a liveness token when it is created, and allocates another each time it is closed. Most connections never have a dial, lookup or posted callback waiting on that token. The allocation should happen only when a callback actually needs it, so that ordinary connections stop paying for it.

Today m_pAlive is a shared_ptr that is filled in when the object is built. Close replaces it with a fresh one so that callbacks from the previous use see their weak_ptr expire. These callbacks come from AwaitRuleNames, RequestLink, and the PostTask calls in ConnectFailed and ConnectDenied. Each copies m_pAlive into a weak_ptr. The result is an allocation per socket plus one per Close, whether or not anything ever waits. I plan to leave the member empty and add a small AliveToken method that creates the token on first use and hands out a weak_ptr. Close then only resets it.

The tricky case is a token handed out before Close. After the reset, that weak_ptr expires. A later AliveToken call makes a new object, and the old weak_ptr still stays expired, so the behaviour is unchanged. Every place that currently copies m_pAlive has to switch to AliveToken, because copying an empty pointer yields an already-expired weak_ptr and the callback would be dropped in silence.

A test should cover two cases. First, a callback queued before Close must not run. Second, a callback queued after Close on a reused socket must still run.